When the dressing room closes and the look file cannot be written, the game gives no sign of it. This happens when the file is read-only, when a folder stands at the path, or when a link stands there. The user finds the old look next time and cannot tell why. A failed save should print one line on standard error that names the path and the reason. Play must go on as before: the room still closes and the chosen look still goes to the room.

Today Game::saveLook takes the path from the environment and calls writeLookFile. It ignores the result, and a comment says a file that cannot be written is skipped. writeLookFile is gaining an optional out-parameter that says why it failed, in one line without the path. That lets saveLook print "look: not saved to <path>: <why>" on stderr and flush it. It does nothing else, so finishDressing still clears dressing and sends the colour and hat. I keep the message in the game rather than in writeLookFile. The look file code stays free of output, and its own tests can check the reason text directly.

In this file the test pins the player's view at the game level. It is one table-driven test with a SCOPED_TRACE per case. The cases are a read-only look file, a directory at the path, and a symlink to /dev/null. For each case it captures stderr around finishDressing and checks the exact line, path included, with the reason text that writeLookFile produces. It also checks that g.dressing is false and that rig.client got colour 9 and hat 4. The cases hold lambdas that build the obstacle, so I need <functional>. Autopilot has to be on, because there is no window to capture the cursor.

One edge case: the tests may run as root, and root writes a read-only file anyway. The look file tests handle that by forking to `nobody`. Here I rely on writeLookFile treating a file without write permission as read-only whoever runs it. I still need to confirm that its implementation checks the mode bits and not just the result of the write.